The lyrics settings panel in the client and the tested lyrics settings handlers are two separate implementations of the same behaviour: choosing a colour preset, font face, size or bold style, and restoring saved choices at start-up. The client's copy is untested and can drift from the tested one. For example, it reads font names and sizes from the combo boxes rather than from the shared item lists. I want the client to go through the same tested handlers, so the window looks the same whether it is driven from the client, the demo or the tests.

Today `ClientLyricsView` carries its own settings logic. `apply_colour_preset(int)` applies a preset only when `colour_preset(index)` finds one, and always stores the index. `apply_lyrics_font(list, item)` decides which combo changed by comparing its name against `kFontCombo`, `kSizeCombo` and `kBoldCombo`. It then calls `set_lyrics_font()`, which reads the face and size from the combo boxes' item texts through `choices_` indices. `show_start_look` repeats the font-then-preset sequence by hand. The handlers module already has `apply_colour_preset`, `apply_lyrics_font_face/size/style`, `set_lyrics_font` and `apply_saved_lyrics_settings`, and the tests and the demo program exercise those. The client never calls them because they take a `DesktopLyrics&`, while the view holds a `LyricsDisplay`.

The fix is to make the handlers take `LyricsDisplay&` and have the view call them directly. Each combo gets its own binding to the matching handler, so the string-compare dispatch on the combo name goes away. Start-up becomes one call to `apply_saved_lyrics_settings(lyrics_, choices_)`, which keeps the old order: font first, then the preset if it is known. I could instead keep the view's methods and have them forward to the handlers, but that leaves an extra layer with nothing in it.

Retargeting the handlers at `LyricsDisplay` has knock-on effects. The narrower `set_font(face, size, bold)` means dropping the two trailing `false` arguments the handlers pass today. Preset application has to go through `LyricsDisplay::apply_preset`, so a small private helper in the handlers keeps the "only if `colour_preset` finds it" check. `DesktopLyricsDisplay::apply_preset` currently calls back into `apply_preset_colours` in the handlers, which would become a loop between the two files. It should do the recolour itself: look up the preset, return on null, set the normal colours, redraw.

Two other thin view methods, `create_window` and `toggle_from_tray`, only forward a single call. `ClientApplication` can call `lyrics_->create()` and `lyrics_view_.switch_lyrics()` itself. I still need to check that `switch_lyrics` is reachable from there. Once the view's own settings methods go, the view no longer needs `colour_presets.h` or `text_values.h`.

Some edge cases need care. A preset index outside the table, such as -1 or 1000, must still be stored while leaving the colours alone. A style item other than 0 or 1 must leave `lyrics_bold` as it was; I'll move that comment into `apply_lyrics_font_style`. Font and size now come from `lyrics_font_item` and `lyrics_size_item` rather than the combos' texts. That only matches the old behaviour if the combos are filled from the same lists, which I should confirm. A size index with no item (77 or -1 in the tests) yields no font, and a missing face falls back.

For tests, the existing `LyricsSettingsTest` should build a `DesktopLyricsDisplay` and pass it to the handlers, then check the underlying `DesktopLyrics` through `display.lyrics()`. That pins down several behaviours: presets recolour through the display path, unknown presets are kept but change nothing, size items map to their pixel sizes, regular stays regular across size changes, and an unknown style item keeps bold. The demo's `main` should drive the display the same way.